Today the lock file's descriptor is closed right after the file is created. While the lock is held, the file can be removed behind our back, and its inode or file ID can then go to some other file. Release would then match that file by identity and remove a lock it does not own. The lock file should stay open for the whole time the lock is held, on POSIX and on Windows.

Right now CreateLockFile opens the file, fstats it, writes the contents, and closes the descriptor before it returns. After that, OutputLock trusts only the stored FileIdentity, and release calls RemoveLockIfSame with it. The trouble is that once nothing holds the file open, an inode or file ID freed by an outside deletion can be handed to a new file at the same path. The identity check can then pass for a file we never made. If I keep the descriptor open, the identity stays pinned. So I add a handle to LockCreation and close it only on the failure path, after the unlink.

I don't want to close inside RemoveLockIfSame. Instead a separate CloseLockFile runs after the removal, so the file is unlinked while it is still open. CloseLockFile has to ignore -1, because release can run when the lock was never taken. Release also resets m_handle, so a second release does not close twice. Windows needs the same treatment, with the HANDLE stored as a qintptr. A test should check that the handle is valid after a lock is created and -1 after release, and that a failed write leaves no file behind and no handle open.